Five test suites of the project editor each repeat the same setup. Each builds a TFormPrincipal against the local database with the sysdba parameters, logs in person 2, registers the FDProjeto window, shows the form and opens the editor. Each also copies the same findChild helper that warns about missing components. I want this setup written once and shared by these suites, so that a change to how the editor opens is made in one place.

Today every suite's achar<T> calls findChild on f_ and prints "sem o componente %s" with qWarning when the lookup fails. Every init or initTestCase builds w_ by hand, sets the database name and params, sets CodPessoaLogada to 2, registers FDProjeto with a lambda that creates a TFDadosProjetos, shows the window and casts the result of openWindow. I will move both pieces into a shared test-support header, JanelaEditor.h. It will have testsupport::componente<T>(parent, name) and testsupport::abreEditor(w_, local). abreEditor fills the caller's unique_ptr with the main window, because the suites still use w_ afterwards. TstRegrasEdicao, for example, activates w_ and waits for it. The helper must therefore take w_ by reference and must show the window, as the old code did. I am keeping achar as a thin wrapper so the call sites stay the same.

There is one ordering detail. TstRegrasEdicao used to activate w_ before opening the editor, and now the editor is opened first. I need to check that the focus-dependent tests still pass with that order. The comment about person 2 in TstDadosProjetos should move up beside the call. The suites need no new tests. The check is that every suite still passes and that the warning text still shows up when a component is missing. The new header probably also needs its includes and a build entry, and I still have to look at that.